Hovering an object in the scene shows only its hint text. Embedding code wants to show a picture under that text, such as a preview of the object. The picture should be built fresh each time the hint appears and should look sharp on high-DPI screens.

Right now ScenePointer::showHint escapes the object's hint into a rich-text paragraph with literalRichText and passes it to QToolTip::showText, with the object's scene rect as the active area. Nothing lets the code that owns the TD2Scene add anything else. I'll add a callback on TD2Scene that takes the object and the device pixel ratio and returns a QImage. I'll call it each time the hint is about to show, not cache anything, so the picture always matches the object's current state. Passing devicePixelRatioF() lets the provider render at native resolution. A null image, or an unset callback, leaves the hint exactly as it is today.

On the pointer side I'll PNG-encode the image into a data URI inside an img tag. The width and height come from deviceIndependentSize(), so a 2x image is laid out at its logical size rather than doubled. That part depends on the provider setting the image's devicePixelRatio, which I'll document. I still need to check that QToolTip's rich text actually renders data: URIs in img tags. A test should cover three things: the callback gets the object and the scene's ratio, a null result yields the plain hint markup, and a 2x image's width and height attributes are half its pixel size.